The header splitter in the WebSocket handshake accepts lines that the HTTP answer reader and the traffic log do not treat as field lines. These include a continuation line, a blank before the colon, a CR inside the line, and a name that is no token. As a result, different readers of the same head can find different headers. All readers should agree on which lines are fields.

Today vrxSplitHeaderLine looks for the first colon, trims blanks and tabs off the name and the value, and fails only when there is no colon or the name is empty. Because of that, " Sec-WebSocket-Accept: abc=" yields the name Sec-WebSocket-Accept. The response reader sees the same bytes as a continuation line, and the log redactor reads field lines in its own way. So the handshake can act on a header that another reader does not see as a header. The cause is that each reader has its own rules.

I don't want to copy the reader's token and obs-fold checks into the splitter. Instead I want one shared reading, HTTPReadFieldLine, that both the splitter and CheckFieldLine use, plus DoCheckRequestHead for its CR and NUL refusal. The header comment has to list the new rejections. The test should pin down the rejection of a leading space, a leading tab, a blank before the colon, a bare CR, and a name with blanks. The existing cases, such as the empty value and the missing name, should still behave as before.